The test fakes turn GL and SDL constants into readable names in three places: GL enums, SDL GL attributes and SDL event types. Each is its own hand-written switch where every constant is typed once as code and again as a string. Each falls back differently on an unknown value: a hex number, the words "other attribute", or "event N". Adding a name means editing a switch and risking a misspelled string. I want one consistent way to name these values, with names that match the source spelling exactly and unknown values always shown as a plain number. That keeps recorded call logs predictable and easy to extend.

Today glName switches over eight GL enums and formats anything else with snprintf as "0x%04x". clearMask builds its own local struct array of bit/name pairs and joins the set bits with " | ", returning "0" when none match. In the fakes, attributeName returns "other attribute" for unknown SDL_GLattr values, and eventName returns "event " plus the number. That gives three lookup styles and three fallbacks. Every name string is also typed by hand, so it can drift from the constant it describes.

I'll give the recorder header a small value/name pair and a macro that stringizes the constant, so the name can't be misspelled. I'll add one lookup that scans a table and falls back to std::to_string, plus a template overload that takes the array so callers don't pass a count. A linear scan is fine for tables this small. If a value appears twice in a table, the first entry wins. I prefer this to keeping the switches because clearMask already wants a table it can iterate over, and a switch can't be shared or iterated. With one shared table shape, the fakes can drop their own switches and add SDL_ACTIVEEVENT and SDL_VIDEORESIZE with a single entry each. The cstdio include goes away once snprintf is unused. Values are stored as unsigned, so GLenum, SDL_GLattr and the event type all convert into it.

The visible behaviour changes only for unknown values. GL enums now print in decimal instead of hex, attributes print their number instead of "other attribute", and events print a bare number instead of "event N". Any test expectation that spells out those old fallbacks needs a look. Tests should pin down that known constants print their exact source names, that unknown values come out as decimal, and that clearMask still joins set bits in table order and returns "0" for an empty mask.